The QR voucher tests write a shared afip.png beside the test program and delete it afterwards. When the fixture's tests run at the same time in separate processes, they overwrite or delete each other's image and fail intermittently. Each test should have the image to itself for its whole run.

The ComprobantesQR fixture constructor writes imagenAfip to afip.png in CarpetaAplicacion(), in a different letter case from the one the program uses, and the file is removed again later, probably in the destructor. That folder is shared by every process running the test binary. If a runner starts these tests in parallel, one test can delete or rewrite the image while another is still reading it or checking the QR output. Per-test temporary folders won't work, because the program looks for the image beside itself.

So I need a lock between processes rather than within one. I'll make a QLockFile a member named afipEnUso, pointing at afip.png.lock in the same folder, and call lock() at the very start of the constructor, before the image is written. Members are destroyed after the destructor body runs, so the lock should be released only once the image has been removed. QLockFile also clears stale locks left by crashed processes, so a killed test won't block the others forever. The lock() return value isn't checked. A test should run the fixture's tests in parallel processes and confirm the image stays intact throughout.